Today, pieces and contact sheets take whatever frame lands on each instant, which is often blurred, faded or a plain fill. Users want a `--smart` option for `--pieces` and `--sheet` that picks the clearest frame shortly after each instant, so the outputs are more useful pictures.

The tool's run functions, RunSheet and RunVideo, build a record from TThumbsOptions: folder, format, quality, and for videos also digits, SpreadPieces and NamesByTime. Each piece or tile then ends up with the exact frame due at its instant. The option parser will set Options.Smart, and TSheetRec will gain PreferClear. The sheet thread will use that flag to score candidates within ClearWindow and keep the sharpest one. What is missing in this file is the wiring: without it the flag never leaves the options. So in both RunSheet and RunVideo I set Rec.PreferClear = Options.Smart.

The parser already rejects --smart outside pieces and sheet mode, so I do not check it again here. I still need to confirm that the record RunVideo fills has a PreferClear field, and that the pieces path honours it the same way sheets do. Tests on blur_sharp.mp4 should pin this down. Without --smart, each piece or tile gets exactly its due frame (32, 94, 157, 219). With it, each gets a sharp frame ending in 5, at or after its due frame and fewer than 12 frames past it. --smart with -w should exit 2.